Setting the engine timeout (--timeout or $FOLIVANE_ENGINE_TIMEOUT) to a huge value, for example as a way to say "no limit", can overflow the deadline arithmetic and the seconds printed in the failure message. Very large timeouts should be capped to a sane bound, and the help text should state that bound.

Today Worker::Launch only floors the timeout with std::max(1, options.requestTimeoutSeconds). Anything up to INT_MAX gets through. The silence limit is later used to compute deadlines, and readFrame multiplies silenceSeconds by kLongestStepInLimits in int for its message. A huge value can overflow both. I want one upper bound, a week, kept next to the other timeout constants together with the default of 120. Rejecting large values everywhere would break people who pass a huge number on purpose to mean "no limit".

So the policy differs by source. The --timeout parser rejects values outside 1 to the maximum and states that range in its help. The environment variable and ForRun quietly take the minimum with the bound. Launch clamps as a last guard. For the message I widen to qint64 before multiplying. Tests should check that INT_MAX from the environment becomes a week, that --timeout just above the bound is rejected, and that the "one step" failure text prints a correct, non-negative number.